When a silent background update check finds a newer version, the updater window can come up behind the program's own windows, especially a topmost main window (Run On Top), so the user may never see it. It should appear above every window of the program.

In urlGet1_DownloadComplete, when ErrCount is zero and CheckVersion reports a newer version, the form simply calls show(). On a silent check nothing has raised the window. If the main window is topmost because of Run On Top, or another topmost window of the program is open, the updater lands beneath it. The same problem exists for the About box, message boxes, the config screen and the manual updater load, so I want one shared stacking helper, stackOverProgram from WindowStacking, used at each of these places. Setting the updater topmost for good would be wrong, because the user never asked for that.

I call it only when the window is not already visible. A manual check has already stacked and shown the form in UpdateWindowHost::load, and stacking again would disturb a window the user has open. The check becomes newer && !isVisible(). A test should cover both cases: a silent check that finds a newer version, with a topmost main window, shows the form above that window; a result that arrives while the form is already open leaves its stacking unchanged.